Across the codebase, single-statement loop and `if` bodies are written without braces. The same goes for the about-form tests. That conflicts with the project's style, and it invites bugs when a line is later added under an unbraced body. Every such body should be braced, with no change in behaviour.

In this test file two places still use unbraced bodies. The first is the inner `for` over x in the helper that counts pixels of a given colour within a rect, which increments `n` when `gfx::ColorOfPixel(screen.At(x, y))` matches. The second is the range-for over `Label1`, `Label2`, `Label5` and `Label6` in `WindowPropertiesAndTexts`, which checks `Transparent()` and streams the label name. The outer `for` in the helper is already braced, so the file is inconsistent even with itself. The same cleanup is happening in the platform, headless, X11, rendering and tool sources, so this file just follows along.

I only add braces here. I leave the loop bounds, the counting expression and the `EXPECT_TRUE ... << l->Name` message as they are. A range-for or a `gtest` macro with a streamed message behaves the same inside a brace block. No new test is needed, because the existing tests must still pass unchanged, and that is the check.